When the report is made from the program's scratch table, it always calls the recording "the recording in progress (not saved)", even after the recording has been saved to a file. The report should name the file it was saved as. If readings have come in since that save, it should also say how many are not yet saved.

Today resultsReportOf sets tableName with a single branch. A table that is not scratch gets its file path with native separators. A scratch table always gets the "not saved" phrase. The scratch case ignores what TestResults knows about saving: savedPath() and rowsSaved(). So a saved recording is reported as if it had never been saved. I will move the naming into a small helper in the anonymous namespace, so the report builder stays a one-liner.

The helper leaves non-scratch tables as they are. A scratch table with an empty savedPath keeps the old phrase. Otherwise I take table.rowCount() minus rowsSaved(). If that is zero or less, the name is just the saved path. I treat a negative count as nothing new rather than printing a nonsense figure. If it is positive, the name is the saved path followed by the number of readings recorded since, marked as not saved, with "reading" singular for exactly one. The count is qint64, though that does not widen the subtraction itself. I should check how TestResults updates rowsSaved on save. A test should pin down each of the four outcomes, including the singular wording.